During a long import, the status strip at the bottom of the main window repaints synchronously for every status text the importer sends. Those texts come far faster than anyone can read them, so the window spends its time painting text nobody sees, and the import and the GUI slow down. The strip should show the latest status at a readable pace, while an empty status or a first text on an empty line still appears immediately.

Right now setzeStatus takes the mutex, sets the label to "Status: " plus the text, and calls repaint(). That forces a synchronous paint on every call. The header even promises that it is shown at once while the GUI thread is busy. With the importer sending texts in quick succession, each one costs a full paint. I want to throttle to a tenth of a second (kTaktMs = 100). I keep the newest text in neuesterStatus and time the last shown text with a QElapsedTimer. If a non-empty text follows a non-empty label within that interval, a single-shot QTimer fires for the remainder. Later texts arriving meanwhile only replace neuesterStatus and do not restart the timer, so the interval is not pushed back. An empty text, an empty label, or an invalid timer shows at once. zeigeStatus stops the timer, sets the label and restarts the clock. I drop repaint() and rely on the label's own update being painted with the window's next paint. Calling zeigeStatus directly, rather than starting the timer with zero delay, keeps the first text immediate.

The header comment, the members and the new private slot all need updating. A QTimer only works from its own thread, so setzeStatus probably should be called only on the GUI thread. The import thread's queued delivery seems to do that, but this still needs a look. Tests should pin down four things: the first text shows immediately; a burst shows only its last text after the interval; an empty text clears at once and cancels the pending one; and no paint is forced synchronously.